The canary test accepts a removed row that still exists on disk as long as it is registered for deletion at restart, and it does so for every trap. That tolerance only makes sense when something is really held open. Elsewhere it hides real failures to delete. The check should allow restart registration only for traps that hold a file open.

Right now CheckCase treats every row in result.removed as fine if it either no longer exists or PendingAtRestart reports it. The "pending at restart" escape is meant for files the deleter cannot remove because a handle is open. Applied everywhere, it lets a deleter that falls back to restart registration for no good reason pass every trap. Only the Locked trap opens handles with CreateFileW into p.held, so it is the one case where deferral is legitimate.

I'll add an inUse flag to Planted, defaulting to false. Locked sets it right after the first held handle is asserted. TEST_P passes planted.inUse into CheckCase, which gains a bool inUse parameter that defaults to false in its declaration, so other callers keep compiling and become strict. The removed-row expectation becomes: not existing, or inUse and pending at restart. I prefer marking the trap over inferring the case from p.held being non-empty, because the flag states the intent explicitly. Other traps that hold things open, or a trap planted as a whole FakeMachine, probably need a look to see whether they should set it too. Otherwise they now fail when they defer. The test should pin down that a non-locking trap fails if a removed row only survives as a restart registration.